When a QuakeWorld player picks a character from a charset that is larger than the scratch glyph, the preview strip already shows it at its own size. The app also writes a shrunk copy into the scratch file tilk2.bmp, which changes the user's file for no purpose. That file should keep the blank glyph it has from start-up.

Today the CharsetFont test clicks cell (1, 2) with a 16-pixel ezQuake charset active. It checks that the nick becomes "A" and that the preview cell matches the charset glyph at 16 pixels. It also checks that tilk2.bmp is still 1142 bytes long but that the data after the 1078-byte header is no longer kBlankGlyph, because a reduced copy of the glyph was written there. That write is the problem: the scratch bitmap only holds a glyph of its own fixed size. A reduced copy is not what the user sees, and writing it silently changes the file. I would rather skip the write whenever the glyph does not fit than keep down-scaling into it, because the strip does not depend on the file.

So the code that stores the selected glyph into tilk2.bmp, in the other source file, probably needs a guard for when the glyph size differs from the scratch size. The test should still expect 1142 bytes and the same preview pixels, and the pixel data should equal kBlankGlyph as it was at start-up. Glyphs that do fit should probably still be written as before, which other tests likely cover.